Hand-over between dialogs and the screens they feed is untyped today. A route that points at the wrong kind of control, or a key no screen serves, makes a dialog such as the product import skip its write silently. Receivers should be checked at compile time, and every table key should be tested to reach a live receiver.

Right now ProductPicker::btnImportaClick finds the card through handOverTarget<ProductImportTarget>(registry_, HandOver::ProductImport, token). The caller picks the cast type, and it has to match what the table's route happens to point at. The current test holds that together with a big fitsChannel switch: qobject_cast or dynamic_cast per channel, and a property("text") check for SummaryYear. A mismatch only shows up at run time as a null and a skipped write. I want the channel itself to fix the receiver type, so registry_.handOver().receiver<HandOver::ProductImport>(token) returns the right pointer and the compiler checks the call. Screens then offer a receiver for their keys instead of exposing named controls. That also lets me drop the ui/HandOver.h include here.

The same switch applies to TfrmGiacenza's StockBox, TfrmWebCam's WebCamPhoto and MovementYearMenu. There, YearArchive and SummaryYear become calls on the receivers instead of setting label text and properties by hand. With types enforced by the compiler, the test no longer checks casts. For every route it should instead check that offeredBy returns a live owner, that the owner sits under the screen the route names, and that the named control is among the object names on the way up to it.